A logins.json that nests arrays or objects absurdly deep is read today as if it were a normal document. A bare 200000-level array simply passes the check. Huge nesting inside one login is read too, and the repair may then try to write such a file back, recursing once per level. A document nested beyond a sane depth should count as a broken logins.json, reported like malformed text, whether or not it sits inside an otherwise sound document. Nesting up to that depth must still be read normally.

Right now ControllaCredenziali parses logins.json with its own direct nlohmann parse call. The parser does not recurse, so a 200000-level array is accepted. The BadDocuments test even expects that case to continue past the K5 step. The danger comes later: dumping such a document recurses per level. The file's loader, CaricaJSON, is also what the repair path reads it with.

I'll put the limit in CaricaJSON itself, as a shared constant LimiteAnnidamentoJSON in repair_plan.h. It is enforced by a parse callback that throws EErroreFile on an array or object start at or past the limit, so a deep document is never built. Checking depth after parsing would already hold the deep tree, and walking it naively would recurse. The credential check then loads through CaricaJSON. Its existing catch turns the throw into the "File non valido" error, which is the K4 logins.json problem. The repair side probably needs only a look to confirm that a refused file is left alone and not rewritten.

The tests must pin the boundary exactly. Exactly the limit of brackets is read and still reaches afterK5, while one more is refused. The old 200000 case and a 60000-deep array inside an otherwise valid login must now yield K4. Objects nested to the limit, counted together with the outer object, the logins array and the login, must still read as sound. The test file needs repair_plan.h for the constant.